Loading data from the meter carries on even when the scratch file that holds the downloaded image cannot be written. The data sets are then drawn and marked unsaved, but they could never actually be saved. A failed scratch write should fail the load. Nothing should be drawn or marked unsaved, no extra download error should pop up, and the link should still be handed back.

Today the data-set interface's WriteScratchFile returns void, so the load command cannot tell whether the image reached disk. It goes on to draw and set the unsaved flag regardless. I'm changing WriteScratchFile to return bool, and the load path has to check it. On false, the load command stops before drawing and before marking anything unsaved. It reports no download error of its own, because the writer already tells the user what went wrong; the main-window test expects the scratch folder's path as the one message. It must still give the link back, as every other failure path does. Throwing from the writer would also work, but the command already uses result codes, so a return value fits better.

Every implementation of WriteScratchFile needs its signature updated. The real one should probably report the path and return false when it cannot create the folder or the file. The fake in the unit test gets a scratchWritable switch. The new test sets that switch to false and pins down four things: unsaved stays false, drawn stays empty, dialogsSeen stays empty, and the link comes back.